Key pair generation accepts any key length that is a multiple of 1024, but CryptGenKey only has 16 bits for the size. Lengths that are too large therefore wrap: 65536 becomes 0 and 66560 becomes 1024. Negative lengths also get through, as do sizes above 16384. A caller asking for such a size should get the same rejection that 1536, 512 or 0 already get, instead of a key of some other size. A 16384-bit request must still go to the provider.

Signing with a user-protected key now asks the user first, so this suite's signing must still run unattended.

The validation probably checks only divisibility by 1024, so -1024, 17408, 65536 and 66560 all pass. The bit count then goes into the upper half of the CryptGenKey flags and loses anything past 16 bits. For 65536 and 66560, the provider then sees a smaller size that looks valid, or zero, and nothing reports the mismatch. I can't rely on the provider to reject the wrapped sizes, because by the time the value reaches it the information is gone. The bound has to be enforced before the call: positive, a multiple of 1024, and at most 16384. I keep 16384 as the ceiling because the existing wording of the rule already speaks of multiples of 1024, and the largest allowed value still fits in the field.

The test should extend the rejection loop with -1024, 17408, 65536 and 66560, each checked like the existing bad sizes. It should also show that 16384 is not rejected by the validation and reaches the provider. Actually generating a 16384-bit key would be slow, so I inject NTE_FAIL at CryptGenKey with a scoped fault. I then expect the error from the generation step, with key "crypt.genkeypair" and code -10230, rather than the length error. That proves the boundary value got past the check.

Separately, user-protected keys now ask for consent before signing a request. The fixture therefore sets QETH_PINENTRY to the scripted pinentry, which agrees by default, so tests that sign with such keys don't fail or block.